When the annotated-VCF writer runs beside a report writer on the same link, it still reads every variation of each track from the workflow database itself, although the report has already read them. It also asks only for entries at positions the report has planned. If the VCF writer starts before the report has planned its parts, it gets nothing handed over and computes everything again. The VCF writer should take a track's variations from what the report publishes, and fall back to the database only for parts that will not come. It must never hang when the report fails or does not run.

Today the VCF writer's cursor iterates the track from the database with its own iterator and calls TrackReader::entriesOf for each variation in position order. Through partOf, the reader finds the part that holds the position and takes that part's spooled lines. It buffers the lines at the current position in atPosition and matches each variation by its id, which is written in hex. The lines hold only variations that have entries. partOf returns -1 while the report has not planned, so a VCF writer that gets there first never shares anything. Even when sharing works, the database is still read twice. leftOver also walks the rest of the iterator just to count variations.

I want the report's lines to carry the variations themselves. The report's PartWriter::add will write a line for every variation, not only those with entries. Each line holds the start, REF, ALT and the field tails. The TrackReader then becomes the source of the track. A new next() hands out each variation, with hasEntries telling whether its entries came with it. The reader works segment by segment. It waits for the plan through waitForPlan and takes the plan's parts of the track as segments. A segment with plan index -1 covers the whole track when the report did not plan. A part that is not published is read from the database through an OpenRegion callback the cursor supplies, because the reader has no access to the tables. The cursor keeps its plain iterator only when no report writer sits beside it.

I could keep the database iteration and simply wait for the plan inside entriesOf. That would make sharing reliable, but every variation would still be read twice, which is the larger cost. Waiting for the plan brings its own risk: the VCF writer now blocks until the report plans or closes. So every report exit has to close the shared object. In SNPReportWriterTask::run, the early return for cancel, empty tracks or an invalid dbiRef moves below the Closer. The createTask path that returns a FailTask after FailedRequestsFile::write fails also has to look up the shared object and close it. Any other early exit on the report side still needs a look.

There are several edge cases. An allele containing a tab or newline would break a line, so PartWriter::add marks the part failed and it is not handed over. A line can also turn out damaged partway through a published part. readRestFromDatabase then opens the part's region from the database and skips the number of variations already handed out, so that nothing repeats or goes missing. A database that cannot be read ends the track, and the caller treats that as exhausted. Since most alleles are one base, the reader shares one array per base and thread instead of allocating for each line. That keeps memory flat while many lines wait with their part.

Other files change too. The cursor keeps count and read per track. leftOver becomes the pending size plus whatever was counted but never read, clamped at zero, instead of draining an iterator. take branches on whether shared is set. writeLine formats the start with qsnprintf to avoid a temporary array for each line.

A test should check that the annotated VCF is identical with and without a report writer beside it. It should also cover these cases: the VCF writer starting before the report plans and still receiving the report's entries; the report failing before it runs, with the VCF writer finishing instead of waiting; a part that is not published, or has a damaged line partway through, with no variation duplicated or lost; an allele containing a tab; and left-over counts that match the number of variations the records did not take.